In the text control, every edit lays out the whole text again. That includes typing a character, backspace, delete, tab, enter, paste, and deleting a selection. On a large multiline buffer this makes each keystroke slower the longer the text gets, and editing starts to lag. Appending text already avoids this by re-measuring only the last line. I want ordinary edits to be just as cheap: only the lines an edit touches should be laid out again, while everything before and after stays as it was. The visible result must be exactly the same as a full layout.

Right now every editing path calls `layoutText(face, text)` after changing `text`. That clears `lines`, drops the `laidLines` cache and measures everything from the start. `appendLayout` already has a cheaper path: if the basis (position, width, ascender, descender, height) is unchanged and `lines` is not empty, it keeps the earlier lines and calls `measureFrom` on the last one. Nothing similar exists for edits in the middle, and that is where the cost shows when typing into long text.

My plan is to record what each splice did and then re-lay out only the affected stretch. `insertAtCursor`, `eraseCodePointAt` and `deleteSelection` will each call a `noteSplice(at, removed, inserted)` that folds into a `PendingEdit`. It holds the byte where the changes start, the old-text byte where the unchanged tail starts, and the net byte delta. Several splices can pile up before one layout, so merging them has to be right: the tail's current position is `oldEnd + delta`. After that, `layoutEdited` replaces `layoutText` at those call sites. `layoutText` resets `pendingEdit` because a full layout satisfies any pending edit. `appendLayout` has to fall back to a full layout when an edit is pending. Otherwise it would keep lines whose byte offsets no longer match the text.

To re-measure a stretch I need a measuring routine that can stop early and write into a separate vector. So `measureLines` gains a `stop` byte and an output vector, and returns a `Measured` total (next glyph, next row, code points, widest edge). With that, the new lines can be measured and then spliced into `lines`, and the following lines get shifted by the deltas. I am moving the basis check out of `appendLayout` into `basisStillHolds` so that both incremental paths use the same check.

Measuring a line without word wrap shouldn't have to build a glyph vector, since only the glyph count and right edge matter. So `layoutLine` becomes generic over a sink: `GlyphSink` keeps the glyphs, and `EdgeSink` only tracks count, last glyph and max edge. `EdgeSink` is a free struct, so it needs `rightEdge`, which is why I am making that helper public. Measuring also gets cheaper if I read advances through a packed `advanceOf` cache and skip loading full glyph images.

Edge cases to handle: an edit at byte 0 or at the very end, an edit that adds or removes newlines (the line count changes), deleting across several lines, a wrapped line whose row count changes and shifts every row below it, and an edit that changes the widest line in either direction. The tests should compare the `lines` vector, `glyphTotal`, `rowTotal`, `contentExtent` and glyph positions after each kind of edit against a fresh `layoutText` of the same text. They should also cover two splices merged into one pending edit, and a basis change between edits falling back to a full layout.